The home page header exposes its background, notice box, login panel, user/password fields and buttons as public members with opaque names like Image1, mymsg1, ufe1 and Image2. The main window and tests reach into them directly, so any layout change breaks callers. The page should offer a small, readable interface for what callers actually need: filling user names, reading the typed credentials, moving focus, hiding the login panel, adding notices, setting the background, and reporting login and quit requests.

Today HomePage is a bag of public widget pointers. Image1 is the stretched background, mymsg1 and Memo8 are the "最新消息:" box, login holds ufe1 (user name) and ufe2 (password), and Image2/Image3 are the log-in and exit picture buttons. Image4 is described as hidden and as the toolbar's logo. Callers such as MainWindow poke these directly, and the object names like "mts1" and "ufe1" say nothing. I'll make the widgets private with descriptive m_ names. I'll expose narrow methods: setUserNames, typedUserName, typedPassword, focusUserName, focusPassword, hideLoginPanel, appendNotice and setBackground. I'll add loginRequested and quitRequested signals, so the window reacts to clicks instead of wiring into Image2 and Image3 itself. Image4 leaves this class, so where the toolbar logo lives now still needs a look. Layout moves into a private placePanels called from resizeEvent, and the header comment says so.

The object names become readable too ("userNameBox", "passwordBox", "loginButton", "noticeBox"). Tests then find widgets with a child<T>(form, name) helper instead of member chains like form.mts1->ufe1. Their existing checks still need to hold through the names: the user list count and order, the current text, the password echo mode, the disabled toolbar after a failed or corrupt login, and an empty list on a missing database. Clicking "loginButton" must still trigger the login path through the new signal.